The password window's class is still called TfPasswordCheck, one of several opaque names in the code. Nearby classes such as TDBSel2, TDBSelLite, Tstart_form and Tdata are getting readable names, and this one should fit with them. The name should say what the class is, a dialog that asks for a database password. Behaviour must not change.

TfPasswordCheck is a QDialog. Its showEvent sets the group box title from the "password" language string. Its check loops until Edit1 matches the stored password or the user gives up, and the free function AskPassword calls check and fails when no window is given. The only problem is the name, which says nothing about the class being a dialog. Everything else it works with is being renamed at the same time: TDBSel2 becomes CatalogueEditor, TDBSelLite becomes ChooserWindow, Tstart_form becomes MainWindow. I'm choosing PasswordDialog because it states the role plainly.

This is a pure rename. It covers the class in the header and its comment, the constructor, showEvent, check, and AskPassword's parameter type. Every user has to follow: the editor's and chooser's constructors, their m_password members, and the place where the main window creates the dialog. I'm deliberately keeping setObjectName(u"TfPasswordCheck"_s), because saved settings or tests may look the widget up by that object name. The other renamed classes keep their old object names in the same way. A build is the main test. A useful check on top of that is that AskPassword still returns false for a null window and that the object name is unchanged.